Printed and exported drawings give no paper line widths: every line comes out the same, whatever its pen. We want real millimetre widths after the usual drawing practice. Dimensions and arrows stay thin whatever their pen. Other entities get thicker as their pen's width code rises, so that bars stand out on paper and in programs that print lineweights.

Right now each entity carries a pen with an integer width code, and penLook turns that into a look for the screen. Nothing maps the pen to a width on paper. The DXF writer needs a 370 lineweight, and a paper output needs millimetres. I'll put one mapping next to penLook in the picture code, so every writer reads the same rule. Letting each writer work out its own would let them drift apart. Widths live in a PaperPens struct as constants. Code 1 and below gives kThin. Code 2 gives kThick, 3 gives kHeavier, and anything higher gives kHeaviest. LinearDimension, ArcDimension and Arrow always get kThin, because they draw fixed looks whatever their pen.

The checks are exact equality on 2 and 3, with width 1 or less caught first. A code of 0 or a negative one falls to thin, and 4 and up to heaviest. The DXF side turns millimetres into hundredths for 370. It should write that only when the file didn't already carry its own 370. Tests should pin codes 1, 2, 3 and 7 to 18, 50, 70 and 100. They should also check that a dimension or arrow with a heavy pen still comes out at 18.